Several test files each define their own copies of the same small helpers for building field definitions (text, number, date) and cell values (num, txt, day). The copies have already drifted apart. I want one shared definition that every test uses, so that a fix or addition lands everywhere at once.

In this file the anonymous namespace holds local helpers. `text`, `number` and `date` build `FieldDef`s with type codes 'C', 'N' and 'D'. `num` parses a string through `Decimal::parse`, `txt` wraps a C string, and `day` goes through `Date::fromYmd`. Two sibling test files carry near-copies. One of them takes `num(int)` via `Decimal::fromInt` and `txt(const std::string&)` instead of C strings. The shared version therefore probably needs both `num` overloads and a `txt` that accepts both string forms, so each caller keeps compiling without edits. I'd rather have one header with a `tablevalues` namespace pulled in by a using-directive than keep per-file copies in sync. It stays in test code, not the engine.

I place `using namespace tablevalues;` before the anonymous namespace, which stays for file-local things like `titleFields`. I still need to check that names like `text`, `number` and `date` don't collide with anything those files already use. `Value::text` is qualified, so it should be fine. Behaviour must not change, so the existing tests passing unchanged is the check. I may add a small test of the shared helpers' widths and type codes.